Two test files each carry their own identical copy of a helper that makes seeded pseudo-random byte buffers. These are buffers that no hole, zeroed block or other file can pass for. The copies can drift apart. The helper should live once in the shared test support, where any test can reach it.

Two test translation units each define `randomBytes(qsizetype size, quint32 seed)` in an anonymous namespace. Each builds a `QByteArray` of that size, seeds a `QRandomGenerator`, and fills the array 4 bytes at a time with `memcpy`. It copies `min(4, size - i)` bytes for the final partial word, so sizes that are not multiples of four work. The two bodies match exactly. I want one definition in the testing support file, next to `writeFile`, declared in its header with the comment that explains the intent and adds that the output is the same for a given seed.

The implementation moves over unchanged, so behaviour is the same for every size, including 0 and non-multiples of four. The support file needs `QRandomGenerator`, `<algorithm>` for `std::min`, and `<cstring>` for `memcpy`. Both callers drop their local copies and add `using kestrama::testing::randomBytes;`. Their own includes of those headers may now be unused and still need a look. A small test could check that equal seeds give equal bytes and that odd sizes come back at the exact length.